Desktop notifications garble file names that contain a double quote. A name like `say "hi".txt` shows up as `say &quot;hi&quot;.txt` on notification services that show the body as plain text or that don't decode that entity. Names with `<`, `>` or `&` must still display as named on services that read the body as markup. Ordinary names, including those with quotes, should show exactly as they are everywhere.

Today `DesktopNotifier::show` passes the body through `QString::toHtmlEscaped()` before the Notify call. That guards against a service reading the body as markup, so a file named "a<b>&c" is shown as named. But `toHtmlEscaped` also turns the double quote into `&quot;`. A body only needs escaping for what markup would take as its own: `&`, `<` and `>`. Quotes only matter inside attribute values, and a notification body never puts text there. So every quote-bearing name gets mangled on services that show the body literally, and probably on some that parse only a small markup subset.

I'll replace the call with a small local helper in the anonymous namespace that escapes just those three characters. Ampersand must be replaced first, or the `&` in `&lt;` and `&gt;` would itself be escaped again. The explanatory comment moves to the helper, and the call site only changes which function wraps `body`. A test should check three things. A body with quotes and apostrophes passes through unchanged. A body with `&`, `<` and `>` comes out as `&amp;`, `&lt;` and `&gt;`. An input that already holds `&lt;` becomes `&amp;lt;`, so nothing is double-escaped and the literal text is kept.